The convexity check prints one warning pair for every (plane, vertex) value that falls in the warning band. A brush that is inside out can therefore fill the console with gigabytes of warnings from a mesh of only a megabyte. Each brush should print at most a fixed number of these warnings and then one line that says how many more there were. The error report and the pass/fail result stay as they are.

Today checkConvex tests every plane against every vertex, skipping blocks whose bound stays at or below the warning threshold. For each value above kConvexWarningThreshold it writes a "***** WARNING *****" line and a detail line. On the first value above kConvexErrorThreshold it writes the error pair and returns false. Nothing limits the number of warnings, so a bad brush produces one pair for every offending (plane, vertex) pair. I will keep a per-call counter and stop printing once it passes kMaxWarningsPerBrush, a constant in the header set to 1000. The counter has to keep counting past the limit, so the increment sits inside the condition, after the band test. Printing the summary only at the end would be wrong, because the error path returns early. A small helper in an anonymous namespace prints "... <n> more warnings for this brush" only when the count exceeds the limit, and both exits call it. On the error path the summary comes before the error pair.

The edge cases the test should cover: exactly 1000 warnings print no summary; 1001 warnings print "... 1 more"; 1500 warnings followed by an error print "... 500 more" and then the error pair; 1000 warnings with an error print the pairs and the error pair with no summary. The test should also show that the count starts over for each call, and the header comment needs to describe the new output.